A failed save from the History window's "Save picture as..." command shows its progress dialog and its warning under the large-picture command's title. The reason is that both commands now share one background worker. The user then sees an error that looks like it came from a command they never ran. Whichever command started a large-picture job should title that job's progress window and any warning it raises. A test should hold this for the history save.

Today startLargePicture sets the progress dialog's window title to kTitle once, when the dialog is first created. onLargePictureFinished also warns under kTitle. That was fine while onSaveLargePicture was the only caller. savePictureOf now routes plain picture saves through the same worker so the window stays usable, and its messages therefore carry the wrong name. Creating a second dialog or a second job just for this would duplicate the worker plumbing. It is simpler to let the caller pass a title. onSaveLargePicture passes kTitle and savePictureOf passes "Save picture as...".

The finish handler runs asynchronously, so it needs the title too. I keep it in a member, largeTitle_, next to largeProgress_ in the header. I set it and retitle the dialog only after largeJob_->start succeeds. If start refuses because a job is already running, the running job's title must not be overwritten, or its eventual warning would be misnamed. For the same reason the title moves out of the create-once block and is applied on every successful start. The test should drive the history form's save button at a path inside a folder that doesn't exist. It then waits for the job to stop running and checks that exactly one warning arrived, titled "Save picture as...".